Hints drawn from a skin section place their text using only the border mask's per-side margins. Skins that give a border width, or give no margins at all, get text crowded against or over the frame. The text should keep clear of the skin's border in every case.

Right now CalcHintRect fills input.SkinMargins straight from MaskMarginLeft/Top/Right/Bottom of the section's BORDERSMASK. Zero margins stay zero, and a BorderWidth is never looked at. The fix is a pure helper in the geometry header, next to HintWindowSize, that takes a TsMaskData pointer and a side. It returns 0 for nullptr. Otherwise it uses BorderWidth if that is at least 1, then the side's own margin if that is at least 1. Failing both, it uses a third of one image: the width divided by ImageCount, or the height divided by the row count, MaskType + 1. Keeping it free of the skin manager lets me unit-test it, and the header needs SkinMasks.h for TsMaskData.

Edge cases: out-of-range sides are clamped, and negative rect sizes count as 0. Unread counts (ImageCount 0, MaskType -1) count as one image in one row. The hint window then calls the helper for each side, through a small lookup of the mask. The test should pin down the nullptr case, the border-width precedence, each margin, and the fallback divisions, including unread counts.